Some test sources don't match the project's formatting rules. A short `redraw()` body is split over three lines where it fits on one. In one case table the columns don't line up. An `EXPECT_EQ` with a streamed message runs past the column limit. Trailing comments in a sibling test are misaligned. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check passes cleanly.

This is a formatting pass, not a logic change. In the field test helper, `redraw()` only calls `RedrawField(image, canvas(), placement.view, {board, moves, victory})`. It is wrapped across three lines even though the whole member fits on one line within the limit, so it goes onto one line. In `ChoosesEachCellsSprite`, the braced `Case` initialiser rows are aligned as a table, but the first row's `{{1, 0}, sprite::OLast}` entry sits one space short of the column used by the row below. It needs one more space so both rows line up. The `EXPECT_EQ(field.squareIs(...), "") << c.cell.x << "," << c.cell.y` line is too long. It breaks before the `<<` continuation with a continuation indent.

I'm applying what the formatter would emit rather than hand-styling it differently, so future runs stay idempotent. The same tool also realigns the trailing comments in the main-window composition test, so I fix that file too. Nothing semantic moves: no expectations, values or case entries change. The existing tests, run unchanged, are the check. They should pass exactly as before, and a re-run of the formatter should report no differences.